When a check database's template record can't be written, for example because the file is locked, opening check entry fails outright. The template's holder and bank values should still load, with label printing off for check databases, so the entry window opens and works normally.

Today `LoadTemplateValues`, for a Check database, greys the label box and, if `LabelPrint` is yes or null, rewrites it to false with edit/setField/update. Nothing guards that write, so a refused update throws a `db::Error` out of the loader. The holder and bank fields never get copied, and opening the entry probably fails. Clearing the flag is housekeeping, not something the values depend on. So I'll wrap only those three calls, catch `db::Error`, and call `cancelUpdate` so the record isn't left in edit mode. The field reads that follow then go ahead as before.

Once the write can fail, the final `labelPrint` can no longer be read back from the stored field, because it may still say yes. For Check databases I'll force it false explicitly. Other types keep reading the field. The test puts a trigger that aborts updates of LabelPrint on Account, then opens the entry. It checks the window title, that FirstName and Bank loaded, and that labelPrint is false.